The echo test's simulated room quietly distorts the audio it passes along, and nothing reports when that happens. When the monitor's audio arrives late or in bursts, the room shifts the echo relative to the far end. When the microphone's pipe source leaves audio unread, that microphone audio is lost. A canceller cannot follow either fault. On a busy PipeWire machine the test then scores the device as much as the tool, and the two cannot be told apart. The room should count these faults over a run and give them back to the test, so a run can be judged by them.

Today the room runs in a child process and does three lossy things without counting them. TakeChunk cuts the far-end queue back to kQueueCover once it holds more than kMostQueued. Cutting older samples makes the echo come earlier. When the queue runs dry after it has started, TakeChunk writes zeros, which makes the echo come later. DropUnread throws away what the source left unread beyond the allowance ahead allows, and WriteWhatFits discards what does not fit when the FIFO returns EAGAIN. In both cases microphone audio is lost. Both functions return nothing useful about the amounts. RunRoom also fills report.shortFrames with nothing meaningful.

Counting the echo shifts is direct. I pass a faults struct into TakeChunk. Each cut adds its size to echoEarlier. Each zero written after the queue has started adds one to echoLater, and zeros before the start are not counted. Microphone loss takes more care. Bytes the room drops before the source has ever read, or after its last read, are nothing a capture would hear. Counting them would blame the room for startup and shutdown. So I keep the losses pending. Just before each drop or write I check FIONREAD, and if the unread count has fallen below what it was right after my last write, the source has read in between. At that point the pending bytes, but only once recording has begun, become real losses. Pending bytes still waiting when the run ends are never counted. It is a heuristic: a read that happens exactly as the room drops might be misjudged, but it is good enough for a figure that is only noted. DropUnread and WriteWhatFits return or add the bytes they discard. WriteWhatFits takes an optional pointer, so its other callers stay the same.

The counts have to cross from the child back to the parent. ReportDevice already carries the PipeReport out, and I would rather not widen that format. So after RunRoom the child writes the three numbers, separated by spaces, to descriptor 3. A new Room::stop stops the child and parses them with readReport. I still need to confirm that ChildProcess::Function actually sets up descriptor 3 and that readReport reads it. If the child died or wrote nothing, stop returns nullopt and the test asserts on that. The byte count turns into frames by dividing by two channels of int16. I also set report.shortFrames to that value.

I considered a different fix: have the test record the microphone directly, or simply loosen thresholds. Counting inside the room gives the cause rather than only the symptom, so I do both. The test notes the room's faults in milliseconds through NoteRoomFaults. Separately, a parec recording of the same microphone decides whether the near-end check applies on PipeWire. That check holds only when parec's recording correlates with the near end at or above kFaithfulDevice.

The header needs RoomFaults and the new RunRoom signature, with faults defaulting to nullptr, plus the stop member on Room. The room file needs sstream for parsing. The destructor probably still stops the process when stop was never called. I should check that it tolerates a process that is already stopped.

For tests, a quiet run on an idle machine should report all three faults near zero, and stop must return a value after a normal run. If I starve the monitor, echoLater should rise. If I hold off the microphone reader mid-run, microphoneLost should rise, while a delay before the first read should leave it at zero.